When stb_image fails to decode an image, the fatal error message includes stb's failure reason unchanged. Some of those reasons quote raw bytes from the file, such as an unknown PNG chunk type, so control or non-ASCII bytes end up in the log. Both the file loader and the glTF embedded-image loader should report a printable reason.

Right now `PlainImageData<T>::loadFromFile` and the glTF `Loader::loadImages` each call `stbi_failure_reason()` themselves and paste the result into a `logging::fatal` message. The fallback differs between them: one uses "unknown reason", the other "unknown". stb builds some of its reasons from file contents. The unknown-chunk message, for example, starts with the four chunk-type bytes. So a corrupt file can put arbitrary bytes into the fatal message and the log. I'll move this into one shared helper that is declared in the image header, so both loaders use it. It replaces any character outside printable ASCII (below space or above tilde) with '?'. It also returns "unknown reason" when stb reports nothing or only an empty string. That unifies the fallback text, and the glTF message changes slightly as a result. I prefer replacing bytes over escaping them, because it keeps the text short and predictable.

For the test, I'll write a valid 1×1 PNG with `stbi_write_png`, overwrite the 'I' of "IDAT" with byte 0x01, and reload it. I'll assert the exact message ending in "?DAT PNG chunk not known". That checks that the substitution happens and that the rest of the reason stays intact.